The calculation mode of an estimate is passed around as a bare int: 0 means detailed and 2 means overheads in prices. Callers and tests hard-code these numbers, so a wrong value compiles without complaint. The mode should be a named, type-checked value throughout, with no change in behaviour.

Today CEstimateCalc::Reset takes the mode as an int. So do SetCalcMode and GetCalcMode, which read and write m_income.m_nCalcMode. Attach calls Reset with a literal 0. In CTotalsCalc, the constructor takes an int mode, and BuildTotalLines compares lines.m_nCalcMode against the literal 2 to decide whether the raised prices already hold the overheads. The meaning of these numbers lives only in the reader's head. Any int is accepted, and nothing ties 0 and 2 together as one set. I want a CalcMode enum class with at least Detailed and InPrices. A plain enum or named int constants would still convert silently, so they would not close that gap.

The field m_nCalcMode in CIncomeLines has to become CalcMode too, otherwise the getter and the comparisons will not compile. Every call site changes as well: Attach passes CalcMode::Detailed, and the tests construct CTotalsCalc with CalcMode::Detailed. Wherever the mode is read from or written to XML, it probably needs an explicit cast, and values outside the known set need a look. The existing TotalsCalc tests should pass unchanged, pinning down that the results stay the same. The InPrices branch needs a test too, so that mode 2 still adds the akRaised block to the grand total.